When a client is killed while a sent upload is being settled, the ".bin" file of the upload pair can be left behind after its ".txt" is gone. Recovery removes an orphaned ".rest" but never an orphaned ".bin", so these files pile up beside the results file. Recovery should remove such leftovers too, without putting any results back.

Today exchange_recover handles a complete pair first: it folds missing results back and removes the pair and its ".rest". After that it makes a second pass over the directory entries, and that pass only removes upload-named ".rest" files whose ".txt" no longer exists. Settling probably removes the text first. So a kill after that step leaves the ".bin" form, and possibly a ".rest", with no text, and neither pass ever touches the ".bin". Such a ".bin" holds only results that were already sent or are still in the file, so deleting it loses nothing.

I will widen the same orphan pass rather than add another loop. For each non-directory entry with an upload name, I take the suffix length, 5 for ".rest" or 4 for ".bin", and remove the file when the matching ".txt" is missing. The header comment needs to describe this case. A test should write an orphan ".bin" and ".rest", check that recovery returns 0, and check that no pair file is left.